The tile surface order-item tests are hard to read and hard to diagnose. Edge statuses are written as bare numbers like 11, 21, 42 and 33, so a reader has to know the status codes to see which edge is an eave, verge, valley or ridge. The display-option label check runs every option in one loop, so a failure names no case clearly, and one failed case can hide the cases after it. The statuses should read by name, and each display option should report as its own named test. What each case expects must not change.

Today the status arrays in UnevenVerges, WithValleyAndChoices and the ridge-without-ridge-tiles test are plain integers: 11, 21, 12, 21, -1, then 11, 42, 31, 21, -1, then 11, 21, 33, 21, -1. Only the comment on the third one hints at what 33 means. I want the named status values instead: kStatusEave for 11, kStatusVerge for 21, kStatusShedTop for 12, kStatusValley for 42, kStatusRidge for 31, kStatusNearFlatHorizontal for 33 and kStatusNoEdge for -1. The quantities test file needs kStatusWallEave, kStatusHip and the hole statuses as well, so these names probably belong in the shared test support. I still need to check where they are declared and that each one equals the number it replaces, so that the geometry under test stays exactly the same.

The bigger problem is TheDisplayOptionChoosesTheLabel. It loops over five option and label pairs inside one TEST. Failures are tagged by streaming c.option, and for the empty option that tag is an empty string. Worse, the ASSERT_NE on the label pointer sits inside the loop, so one option that draws no label returns from the whole test and the later options never run. The cause is the hand-rolled table. A value-parameterized suite fixes both problems: each option becomes its own test, and a fatal assertion ends only that case.

I considered keeping the loop and adding SCOPED_TRACE. That would improve the messages, but an ASSERT would still cut the loop short, and the cases still would not show up separately in test listings or filters. So I am using a LabelCase struct with a TestWithParam fixture named DisplayOption, instantiated under the OrderItems prefix. That keeps the tests grouped with their neighbours in the output. The name generator cannot take the option string, because an empty string is not a valid test name. Each case therefore carries an explicit name: Type, TypeAndSize, Full, None and Empty. Those names are plain alphanumeric, as gtest requires. A PrintTo overload prints the same name, so a failing case reads as its name and not as a dump of the struct's bytes. That needs <ostream>, and the generator needs <string>.

There is one catch. Inside a TEST_P body, the name SetParam resolves to the static member that WithParamInterface provides, and that member hides the helper from objlib_test. So the call in the new body has to be written as objlib_test::SetParam. The other tests in the file are plain TESTs and can keep the unqualified call. Null label pointers are how the None and Empty cases say "no label", and the body keeps the early return for them.

The sibling test files get the same treatment. The snow-guard modes become a parameterized suite, with the auto_acc check split into its own test. The ridge quantity cases become a suite that builds each object through a factory function. The edge-group test switches to named statuses. I will write them all the same way so the style matches across files.

The expectations have to stay exactly as they are. TIP gives HULA, TIPSZ gives HULA/NV, and TELJES gives "HULA/NV 50.00 m2 438 db". NINCS and the empty option draw no label with a positive radius. When there is a label, it sits at x equal to 1 + 5 and y equal to 2 + 2.5·cos(30°), to within 1e-9. The slope-break counts in the fold test also stay at 5. Those numbers are what the rewritten tests must still check, so the change only alters how the failures read.